The simulated hardware backend records every call in its journal and never drops any entries. A program that runs for a long time against simulated hardware therefore uses more and more memory. The journal should keep only a bounded number of the most recent calls.

Right now `Simulated::record` appends a `JournalEntry` to `journal_` for every operation, and `journal_` is a `std::vector` that only shrinks when `clearJournal` is called. On a long-running process nobody calls that, so the journal grows without bound. I want a fixed cap, kept as a public static constant next to the inspection methods so tests and users can see it. Once the journal is past the cap, each new entry evicts the oldest one. Erasing from the front of a vector is linear, so I am switching the member to a `std::deque`, which makes `pop_front` cheap. `record` already runs under whatever locking its callers hold, and I only add the trim after `push_back`.

The public `journal()` still returns a `std::vector`, so it builds one from the deque's iterators inside the existing lock guard. `writes()` and `clearJournal` iterate or clear `journal_`, and they probably keep working with a deque, but I still need to check them. A test should record more than the limit and then check two things: the size equals the limit exactly, and the first remaining entry is the one right after the evicted ones, so order is preserved.